The g03 rotation tests have their own private element-wise comparison helper. It takes raw pointers and an explicit count. The g04 ANOVA tests compare arrays with yet another helper that uses the same pointer-and-count style. The copies make it easy to pass the wrong length or drift in how failures are reported. The g03 rotation tests should compare results with the project's common test comparison routines. They should keep the same absolute tolerances and the same failure messages that name the worst element.

This test file defines its own file-local expect_close. It takes two double pointers and an int count. It tracks the largest absolute difference and its index, writing the test as !(d <= worst) so that a NaN becomes the worst element, though any later element then replaces it. It then makes one EXPECT_LE against tol, with a message naming the label, the index and both values. It is used twice: for the restored fl in the orthomax test with count p * k and tolerance 1e-14, and for the Procrustes residuals with count n and tolerance 1e-13. Since the helper takes a count, the count and the data can disagree without any error.

I am moving the comparison into the shared platform/testing/compare.h. The g04 tests are moving to its mixed-tolerance variant in the same change. These rotation checks are plain absolute tolerances, so I use testing::expect_abs_close rather than the mixed one. That keeps the 1e-14 and 1e-13 bounds meaning what they meant. Passing the vectors directly lets the length come from the container. The reference pointers c.fl and c.res become spans with fl.size() and res.size().

This assumes fl holds exactly p * k values and res exactly n. I should confirm that against how they are allocated. I also have to check how the shared routine treats a NaN and that it still reports the worst index. The file needs <span> and the compare header, and the local helper goes away. Its only remaining user of <cmath> should probably be checked. The existing tests stay as they are; they should still pass with the same tolerances.